The message box and input box tests are two separate data-driven tests. They check the same thing: drive a dialog with keys or clicks, then read back the answer. Each has its own table layout and its own ad hoc handling of the non-key actions. The message box test special-cases "close" and "click2". The input box test strips a trailing "ok", "cancel" or "close" off the action string and acts on it by hand. I want one table and one test, where every row is a script of words that the helper plays, so new cases are just data.

Today the `keys` helper only knows four key names, plus "click", which clicks the line edit of the active modal widget. Any other word is typed into the focus widget. So each test grows its own escape hatch for what `keys` cannot express. `msgBox` checks the action for "close" and "click2" before it falls back to `keys`, and "click2" clicks `box.cmd[1]` directly. `inputBox` looks at the last word of the action, runs `keys` on the rest, then clicks `cmdAceptar` or `cmdCancelar` or closes the box. The two tables also differ: one stores an int answer, the other a QString result, and the column order differs.

The root issue is that the scripting vocabulary is too small, so the verbs live in test bodies instead of data. I will widen the helper, renamed `play`, so a script can say everything directly. Named keys go through a small static hash. "click" clicks the box's line edit. "close" closes the box. Any word starting with "cmd" is the object name of a push button, found with `findChild<QPushButton*>(k)` and clicked. Anything else is typed into the focus widget. That makes "cmd1" address the message box's second button and "cmdAceptar"/"cmdCancelar" the input box's buttons, as long as those object names exist on the buttons. I still need to check that `fMsgBox` names its buttons cmd0..cmd2 rather than only keeping them in the `cmd` array. Routing by object name also keeps the input box's specific button members out of the test.

The target box is `QApplication::activeModalWidget()`, falling back to `qApp->activeWindow()`. The fallback matters because the message box test shows `fMsgBox` with a plain `show()`. It is probably not modal, so `activeModalWidget` may be null there. The input box runs inside `PideDato` through `whenModal`, so it is the modal widget. The box is looked up again for every word, which is fine because both boxes stay up until the final word hides them.

With the helper covering every action, the two tests merge into `prompt`. The table has the answer first, as a string, then buttons, defaultButton and script. A buttons value of 0 means the input box with its default "12.5". For message boxes the answer is `RespuestaMsgBox` converted with `QString::number`, so "close box" expects "0". Esc gives the last button, and Enter or Space give the default or the focused button, as before. `QTEST(answer, "answer")` compares against the column. The input branch keeps its checks. `InputBoxAbierto` is set while open and cleared afterwards. The text starts with "12.5" selected. The window is active before the script plays.

Edge cases to keep pinned: typing over the initial selection replaces it ("7 enter" gives "7"). Tabbing away and clicking back in selects everything again ("x tab click 9 enter" gives "9"). Enter on a focused cancel button, Esc, and closing the box all give an empty answer. The message box rows stay the same in meaning, with only "click2" becoming "cmd1".

Nothing outside this test file needs to change for it. I will also drop the stray blank line in the busy-cursor test while I am in the file.